The output-folder check behind the tools' folder options makes missing folders and judges existing ones with its own mkdir loop and ownership tests. Other tools repeat similar folder-making and trust rules in their own code, and the copies already differ, for example in whether links are followed. I want one shared set of rules for making a folder with its parents and for deciding whether an existing folder is the user's own and closed to others. The messages a user sees from this check must stay as they are today.

Today OwnFolder lstats the folder. If the folder is missing, it walks the slashes and runs mkdir on each prefix, accepting EEXIST. It then makes the folder itself and notes whether it made it, then lstats again. A link is accepted only if the user or root owns it, and the check then moves on to the target. The target must be a directory owned by geteuid(). A folder that already existed may not be writable by others unless the sticky bit is set. The trokgen writer has its own MakeFolder and MakeFolders; MakeFolders uses stat, so it follows links, while MakeFolder uses lstat and refuses a link. The campaign driver has another MakeDirs. Because each copy carries its own rules, the copies drift apart.

I'll let OwnFolder call the shared platform::MakeDirs and platform::CheckOwnFolder, and keep only the wording here. That matches what the header comment will say: the rules belong to the platform, and this layer words the failures. I could instead make the toolkit's OwnFolder the shared piece, but the campaign code and trokgen want the bare folder making without the trust check, so it is better to split the two. The result of CheckOwnFolder is a FolderTrust value, and a switch with one message per value keeps every existing message text. I also pass the `made` flag through. A folder made just now gets its mode from the umask and should not be rejected as open to others. With geteuid() gone from this file, unistd.h is no longer needed.

Some cases need care. When the make fails with ENOTDIR and the failure point is the folder itself, I map it to "it exists and is not a directory", the wording the old code used. A parent that is not a directory still reports strerror, because the failure point is then the parent and not the folder. NotAFolder keeps the "cannot make the directory" prefix, since that is what users saw before. Unreadable carries the errno through `err`. I should check that MakeDirs handles the case where another process makes the folder between the lstat and the mkdir, as the old EEXIST tolerance did.

Tests should pin each message. I need a blank name, a plain file in the folder's place, a link owned by another user, a folder owned by another user, and a folder writable by others without the sticky bit. The passing cases are a sticky folder that others may write to, and a newly made nested folder under a permissive umask.